A disassembly view with no image loaded should just show its messages and stay idle. Today its selection and scroll position can go stale, so paint, keys, clicks, undo or find may act on rows that do not exist. It should do nothing and report nothing selected.

When rebuild_live finds that nothing is live, it clears the rows and returns early, but m_sel and m_top keep whatever keys they held before. paint also uses m_top and m_sel without first checking them against the current rows. An empty BinView, or one whose process has gone away, can end up with a scroll anchor and selection pointing at nothing. I'll reset both to Key() on the early return in rebuild_live. In paint I'll pass m_top through fix_key, and m_sel only when it is valid, so an empty selection stays empty and is not snapped onto a row. Doing this in paint also covers any other path that leaves the keys stale, and it saves a guard in every handler.

The test builds a bare BinView and paints it. It then checks that m_vis is empty and that a Down key leaves no selected instruction. It also checks that a click at x=500 does not start an edit, and that undo and find both return false.